The tab memory benchmark serves every tab the same single-colour page and moves on to the next tab as soon as the server has seen that tab's request. Its final check passes as soon as that colour fills the screen, which the first tab already does, so nothing confirms that later tabs were ever drawn. Now that background tabs can skip drawing, the comparison between our browser and the bare web-view window is only fair if both draw every page they open. Each opened tab should be confirmed on screen before the next one opens, and before memory is read.

Today the bench builds one page string with a fixed background of red 0x1e, green 0xb4, blue 0x5a, and the server returns it for every request, only recording the target in `pages.seen`. `pageShown` samples every 8th pixel of the root window and reports true once more than a tenth of the samples match that colour. In `launch`, the loop over tabs 2 to `kTabs` waits only for `pages.saw(tabTarget(tab))`, and the final `allSeen` wait wants every target seen plus `pageShown(x)`. Since the first tab's page already paints that colour, the screen check is satisfied before any later tab has drawn anything. A request reaching the server says a page loaded. It does not say the page got drawn.

That gap matters more now that tabs behind the current one get parked and drop their window-sized buffers. If a tab's page is fetched but never painted, the memory figures after four more tabs could come out lower for reasons that have nothing to do with keeping tabs cheap. The bare window may differ from ours in this. I want both programs measured in the same state: every tab they open has reached the screen at least once.

The simplest way to tell one tab's page from another's on screen is to give each tab its own colour. I keep red and green and raise blue by N − 1 for tab N, so tab 1 keeps the old colour and tab 5 has blue 0x5e, which stays well inside a byte. The page becomes a small function of the tab number. The handler reads the `tab` query parameter with `get_param_value` and uses 1 when it is empty, and the page function clamps the number into 1..`kTabs`, so an odd value still yields a colour the bench recognises. That needs `<cstdlib>` for `atoi`. The alternative would be waiting a fixed time after each request. That is slower, and it still proves nothing about drawing.

`pageShown` takes the tab number. For a positive tab it matches exactly that tab's blue. For 0, the default, it accepts any of the `kTabs` tab colours, which keeps callers without a tab number working. `kTabs` has to move above `pageShown` because the range test uses it. The first wait in `launch` asks for tab 1's colour. Each loop step now waits for the target to be seen and also for that tab's colour on screen. The final check wants tab `kTabs`'s colour, which is the last one opened.

I should check that `tabTarget(tab)` really carries `tab=N` in its query. Without it every tab would get colour 1 and the per-tab waits would just run out their 30 seconds. The per-tab wait still ignores its result, as before, so a tab that never shows costs time but does not abort the run. The final `allSeen` check is still what decides whether the run counts. I also assume each new tab becomes the visible one in both programs. If one of them opened addresses in the background, its colour would never fill the screen, and that is worth confirming.

There is no unit test for the bench itself. The check is a run of it. Both programs should reach the one-tab and five-tab readings without the waits timing out. The top comment should say that each tab has its own colour and that the next tab opens only once the last one shows. The tab tests elsewhere cover parking itself.